When a reply grows past the size limit and the server then stops sending, the client waits for the time limit before failing. An oversized reply should fail with the "too large" error as soon as it passes the limit, not after a long stall.

Right now the size check hangs off downloadProgress. When received goes over max_reply_bytes, it sets too_large_ and aborts. Qt's read buffer is unbounded, so how that signal behaves against a reply that overshoots and then hangs is not something I can count on. The test will send a 3× oversized body followed by a hang. I want the client to own the body. I will cap Qt's buffer with setReadBufferSize and pull the data on readyRead into a member buffer, reading at most one byte past the limit. That means the network is only read as fast as I consume it, and crossing the limit is noticed at once.

finish() then has to take any remaining data, but only if the reply is not already too large. It uses the accumulated buffer instead of readAll. fetch() must clear that buffer between requests. I must not call abort on a reply that has already finished. The existing test gets a second case on the same client: a huge body with how::hang, a 60 s time limit, and a 20 s wait. It should still end with "too large".